The exported connector helpers each handle exceptions their own way. The step runner catches connector exceptions and anything else and returns -1. `DVXcheckInAll` catches only connector exceptions, so any other exception escapes to the caller. Every exported entry point should turn a failure into its documented failure value and leave a trace, the same way across the module, with nothing escaping the export boundary.

Right now `runSteps` wraps its steps in its own try block. It dumps a `GxException` through `OutputDebugGxException` and traces "caught a critical error!" for anything else, then returns -1. `DVXcheckInAll` has a near copy that catches only `GxException`, so any other exception thrown by a check-in leaves the function. The sibling files repeat the same pattern with small differences: some pass null module and function names to the dump, and `DVXlogon` maps exception ids to error texts. I want one shared guard, `qelutil::guardConnector`, in a common header. It takes a context naming the function, a failure value and the body, plus an optional hook for callers like `DVXlogon`. Patching `DVXcheckInAll` alone would only add a third copy of the boilerplate.

`runSteps` keeps its contract: 0 when the steps complete, -1 after any failure. I reword its comment so it no longer describes the trace details, since the guard now owns those. `DVXcheckInAll` keeps its early returns for a non-positive count and null pointers. A failure partway through the loop still leaves the earlier items checked in, and I leave that alone. Tests should cover three cases. A connector exception still yields -1 with a dump naming the function. A non-connector exception thrown from `checkIn` now yields -1 instead of escaping. A clean run returns 0. The other modules' call sites also need converting, and any flag in the context, such as the `true` used in the configuration code, should probably be checked against how those dumps were attributed before.